Order list codes are stored in memory as the item index of the window's lists, not as the code saved in PEDIDOS. The fields also cannot hold NULL. Pedido should hold what is stored: the real code, or nothing when the column is NULL. The window should translate between item and code. Tests need to follow this model.

Today Pedido keeps INDPRESS, INDIE_DESTINATARIO and TRANSP_FRETE_CONTA as plain ints holding the list item index. The mapping to stored codes is hidden in insert and load: item 4 means 9 for INDPRESS, item 3 means 9 for the other two. So the round-trip test sets the item, checks the stored column, and expects the loaded field to equal the item again. Once Pedido holds stored codes as std::optional<int> and follows its column table, that test no longer fits. The member pointer must become std::optional<int> Pedido::*. The value written must be the code for the chosen item, and the loaded field must equal the stored value, not the item.

I don't want to drop the item-to-code check, since the window still depends on it. So the test converts the fetched item through the item/code helpers, using the special item for 9: 4 for INDPRESS, otherwise 3. It asserts three things: the column holds the stored code, the loaded field equals it, and mapping back gives the original item. Dereferencing the loaded optional is fine here because the column was just written. The client tests need the same change for INDIE_CLIENTE.